When the user closes the program while a module check is still waiting on a slow server, the program cannot end quickly. The check's list request keeps the program alive until the server answers or the request times out. The check should instead run without blocking the window. Closing should also stop a pending list request promptly, even when that request runs on another thread, and no further list requests should go out afterwards. The aim is for a close during a stalled check to end the program within a couple of seconds.

A list request from checkModules runs to its own end. That end is the server's answer or the engine's time limit, and listLimits().timeoutMs is 120000. If the window moves the check onto its own thread and the user closes it mid-check, the window has no way to cut that request short. I want a way to abandon list requests on the engine. The in-flight request should notice the abandonment and fail with the reason "the request was abandoned". Every later checkModules should fail the same way without sending anything.

The request reports progress notices back to the engine's thread. That thread answers them while it waits, as a message loop does. So the natural place to check for abandonment is the handling of the next progress notice. Cancelling the socket from outside would be an alternative, but it would tie the abandon call to the transport, which I'd rather avoid. The catch is that the notice only gets handled if the engine's thread keeps servicing notices. That is why the test loops over platform::serviceNotices(10).

The test points the domain at a server path that stalls 30 seconds before answering. It starts checkModules on another thread and services notices for 300 ms, then checks that the call has not returned. Next it calls abandonListRequests and keeps servicing for up to 5 seconds, stopping early once the thread reports it returned. It then expects a Failed outcome, the abandoned reason, and elapsedMs under 3000. A second check must also fail as abandoned, and the server must have recorded exactly one request, which shows the later request was never sent. The test needs <atomic> for the returned flag.